The stamp list screen can't be translated. Its title, the segmented control labels (Name, Year, Scott #, Value), the search placeholders, the "# Stamps = … of …" counter and the per-row lines ("Year: … Country: …", "Qty: … Scott #: …", "Value: … Total Value: …") are all hard-coded English. Translation tooling never sees them. I want every user-visible string on this screen to be picked up for translation and shown in the user's language when a translation is loaded. The English output must stay exactly as it is today, including the deliberate spacing differences. The other browse and report screens should get the same treatment.

Right now the list controller builds everything from raw literals. The `Segments` table holds plain C strings for `title` and `placeholder`, and these are turned into text with `QString::fromLatin1` in `addControlsAboveSearch`, `viewDidLoad` and `segmentedControlActionWithSender`. The title is `QStringLiteral("Stamps")`. `showTotals` formats a `QStringLiteral` with `.arg`. `rowTexts` glues each detail line together from literal fragments and values. None of this goes through `tr`, so lupdate finds nothing and no installed translator can affect it.

The `Segments` array is `constexpr` and initialised statically, so I can't call `tr` there. Even if I could, it would run before any translator is installed. Instead I'll mark each title and placeholder with `QT_TRANSLATE_NOOP("ListTableViewController", …)`, which leaves the stored value a plain `const char*` but lets lupdate collect it. At each point of use I'll call `tr(each.title)` or `tr(chosen->placeholder)`. The context string must match the class context that `tr` uses, or the lookups will silently miss. The macro comes from `QCoreApplication`, so that header has to be included. The `sortKeys` entries are attribute names, not UI text, so they stay untouched.

For the row lines I don't want to translate fragments like "Year: " and "  Country: " separately. A translator needs the whole line and may need to reorder the values. Each line becomes one source string with `%1`/`%2` placeholders. I'll use the multi-argument `arg(QString, QString)` form rather than chained `.arg` calls. It substitutes in a single pass, so a country or Scott number that happens to contain something like "%2" isn't re-expanded. The filtered and unfiltered variants of the quantity line differ only by one extra space after "Scott #:". I'll keep them as two distinct source strings so the English stays byte-for-byte identical. `rowTexts` is a free function in the anonymous namespace, so it has to call `ListTableViewController::tr`. That relies on the class declaring `Q_OBJECT`, which I should confirm in the header.

While touching `viewDidLoad` I'll drop `DarkMode = Styling::isDarkStyle(view())` along with the `Styling.h` include. The counter comment says its colours are the same in either style, so the flag is probably no longer read anywhere. Before deleting it I need to check the header and the rest of the class for any remaining reader of `DarkMode`, and possibly remove the member itself.

The same pattern has to go into the sibling screens so the whole app is consistent. The group breakdown rows need `GroupBreakdownViewController::tr` format strings, again keeping their spacing variants such as "Country:  " with two spaces. The group summary member tables need their tab titles, placeholders and plural/singular words marked with the `GroupSummaryViewController` context. The report's breakdown labels need marking under a `StampReport` context. Each of those places also has to translate the marked text where it is displayed, which still needs a look. Identifiers like `objectName`, the "plus" symbol name and the `countFormat` predicates are not user text and stay literal.

Tests should pin down that, with no translator installed, the output is unchanged. The segment titles should come out in order as Name, Year, Scott #, Value. The placeholder should start as "Search by Denomination" and follow the selected segment. The header should read "# Stamps = n of m". The rows should read "Qty: 1  Scott #: X" when a search is active and "Qty: 1  Scott #:  X" when it isn't, with a quantity of 0 still shown as 1. The total value should be quantity times value. A country value containing "%1" should appear literally.